The error-handling result header does not match the layout the project's formatter produces for the rest of the code. Requires-clauses carry an extra indent, and the trailing NOLINT comments on neighbouring constructors are not aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to every change near it and keeps a format check from passing cleanly. The header should read exactly as the formatter emits it, with no change to what the templates accept or how they behave.

The header defines Unexpected, the general Result<T, E>, and the Result<void, E> specialization. Each has a constrained converting template: Unexpected's conversion operator, and Result's constructor from Unexpected<F> where F differs from E and E is constructible from F. Today each requires-clause is indented one level deeper than its template line. The one-line constructors marked NOLINT keep their comments right after the code, so those comments sit in ragged columns. The formatter wants something else. It puts the requires-clause at the template's own indent and then either leaves the constrained declaration at that indent, indents it under the clause, or joins it to the clause. It also aligns trailing comments on consecutive lines. The include-order and line-wrapping changes elsewhere in the tree point to the same formatter pass.

I am only taking the formatter's output, not reshaping the declarations by hand. A hand layout would just get rewritten again on the next run. The constraint expressions, constructor signatures and initializer lists stay token-for-token the same, so overload resolution and the implicit conversions do not change.

One thing needs a look. In the void specialization, the constrained constructor ends up on the same line as its requires-clause, while its NOLINT comment moves down to the initializer-list line. Since NOLINT acts per line, I need to check that the google-explicit-constructor suppression still covers that implicit constructor. Beyond that, the existing build and tests should still pass, and a rerun of the formatter should leave the file untouched.